The paper size of a page, meaning the page picture plus a fixed margin, is worked out separately in the RTF writer and in the DOCX page body, each with its own constants. If one side changes, the two formats drift apart. I want one shared definition of a page's paper width and height that both writers and their helpers use.

In this file, `NoWrapRightIndent` and `ColumnRight` both compute the paper width inline as `page.widthTwips + kPageExtraWidth`. That constant belongs to the RTF writer's header. The RTF `PrintPage` adds a second constant of its own for the height. The DOCX `CPageBody` repeats the same sums using `kPaperExtraWidth` and `kPaperExtraHeight`. The values agree today, 50 and 100, but nothing keeps them in step. The natural owner is the page itself, so I'm giving `CPage` `PaperWidth()` and `PaperHeight()` methods that use the paper constants. Those constants would then live in a page-level units header rather than the DOCX one.

Here, the no-wrap indent becomes `-page.PaperWidth()`. A column that reaches the page's right edge (`right >= page.widthTwips`) now ends at `page.PaperWidth()`. The numbers don't change, so existing output should stay byte-identical. A test should check that RTF `\paperw`/`\paperh` and the DOCX section size still equal the picture size plus 50 and 100 twips. It should also check that the no-wrap indent and full-width column right still match that paper width.